The terminal's run description code reads the global application state directly to build its snapshot of the run: the counts, the kill streak and the player name. This ties the terminal view to core state and to the console-window check. The formatting should work purely from counts and a player name it is handed. Then the shared poll step can supply the run's counts to whichever front-end is active.

Right now `snapshotRun` in run_view pulls `app.savedThisRun`, `app.pendingStats`, `app.killsInARow` and `app.playerName` into a `RunSnapshot`. The terminal main loop's `showNews` calls it, diffs the result against the last snapshot and shows a note plus status. Because of that, run_view includes core/app_state.h and owns the gathering of state. Meanwhile the poll step is moving into wiring and now builds its own `RunCounts` (merged tally plus kills in a row) and hands it to `showRunCounts`. I'll make `describeNews` and `describeRun` take `RunCounts` from core/frontend.h and drop the snapshot gathering and the app_state include. The player name is not part of the counts, so `describeRun` receives it as a separate argument, and the "(name not known yet)" fallback for an empty name stays.

The terminal side needs a place to remember what it last showed. The header declares `shownRunCounts()` for this, implemented in frontend.cpp, which probably replaces `showNews` and its local snapshot. A test should cover three things. `describeNews` returns an empty string when the two counts are equal. It joins several events with ", ". `describeRun` falls back to the placeholder for an empty player and otherwise formats the name, map, kills, deaths and streak as before.